Recordings can already show mouse clicks as rings, but nothing shows the keyboard shortcuts the presenter presses, so a viewer cannot tell which keys did what. The wanted outcome is an option, next to the one for clicks, that draws a caption of the shortcuts pressed onto the recorded frames. The caption leaves out the recorder's own stop and pause hot keys. Keys pressed while the recording is paused, or before it has begun, are not shown. Captions from before a pause end with the pause.

Today the session's lifecycle handles clicks in a set pattern. Start decides showClicks_ from the setup and whether the rings could be created. Begin starts listening to presses, and Pause stops listening. Resume listens again only when Begun() is true and clicks are on. Finish stops listening. Each Tick draws the rings onto the captured DC before the cursor. Keys have no place in any of this, so I mean to follow the same pattern with a key-caption helper that the session owns.

In Start I set showKeys_ only when the setup asks for keys and the helper prepares successfully for the dpi and the program's own hot keys. Those hot keys are passed in so the caption can leave them out, since a recording full of "stop" shortcuts would be noise. Listening has to follow the click hook exactly. It switches on in Begin, off in Pause and Finish, and back on in Resume under Begun() && showKeys_. That way a session that starts later, with the codec dialog between the devices opening and the recording starting, does not catch keys early. In Tick the caption is drawn after the rings and before the cursor, so the cursor stays on top. I am passing setup_.area for now rather than frameArea_, which may need a second look when following a window.

Elsewhere, the header needs the setup fields and the members. The form has to enable and disable the new checkbox with the other menus, fill the setup, and report keys in the start summary. A bench mode that presses a shortcut twice a second would measure what the caption costs per frame. Tests should check that no keys are captured while paused or before Begin, and that the program's own hot keys never appear in a caption.